In the file tests, the calls to CloseFile drop its returned OSErr. A close that fails after writes goes unnoticed, and so do any bytes lost at close. The tests would still pass, and then ReadAll checks the file contents with no word that the close went wrong. Across the project, ignored results from CloseFile, DeleteFile, TruncateFile and similar calls are being settled one by one: each one is either checked or marked as deliberately dropped. In these tests, every close should be checked, so a failing close fails the test.

Today the file tests open descriptors with OpenFile, write through WriteAtMark and WriteAtOffset, and then call CloseFile(fd) as a bare statement. The OSErr it returns is thrown away. Most of these tests go on to read the file back with ReadAll and compare the contents. A close that reports an error after writes would therefore be invisible, and the test would pass or fail only on what happened to reach the disk.

The other files in this effort show the same decision being made at each call site. In library code a close after writes now feeds its error into the result when no earlier error exists. Read-only closes, and cleanups whose error is not the one to report, are written as (void) with a comment saying why. In tests, the shared helpers now wrap CloseFile in EXPECT_EQ(..., noErr). This file should follow that test convention.

I use EXPECT_EQ and not ASSERT_EQ because the tests need to keep running after the close. In LargeWritesLandWholeAndInOrder and InjectedFaultFailsTheNthWriteAfterPartialBytes the content check comes straight after the close. I still want that check to run and report, even if the close fails. In InjectedSizeLimitActsLikeAFullDisk the test reopens the file afterwards and writes more, so stopping early would hide the later steps. Casting to (void) is wrong here, because these descriptors carried writes and a close failure is exactly what the tests should notice.

A few edge cases need care. Some of these tests inject faults on purpose: a size limit through InjectWriteFault, a failure on the Nth write, or writing to /dev/full. In those tests a write returns dskFulErr, but I expect the close itself to still succeed with noErr. If the fault injection ever started affecting close too, these new expectations would fail. That is a useful signal, not noise, but it means I should look at how the injected faults interact with CloseFile before relying on noErr there. The /dev/full case in WriteToDevFullIsDiskFull is the one most likely to differ, since whatever happens at close comes from the device and not from the injection. In InjectedSizeLimitActsLikeAFullDisk there are two descriptors, fd and otherFd, and both need the check. The final close after ClearWriteFaults needs it as well.

What the tests then pin down is that every descriptor these tests open closes cleanly, including after the writes that failed on purpose. The existing content comparisons stay as they are.